When `ddeclient advise` is bounded only by `--time`, it should say that no update came only when none actually arrived. If the server posted a value before the time ran out, the tool should print that value and nothing else on either stream, and exit 0. Today the tests check stdout and stderr separately, so a stray "no update" line on stderr next to a real value would go unnoticed. That matters to scripts that read both streams together and would take such a line as a failure.

The test helper `Tool` runs ddeclient through `popen`. It captures stdout while discarding stderr (`2>/dev/null`), or, when `errors` is true, captures stderr while discarding stdout (`2>&1 >/dev/null`). Neither mode can show that a run printed a value and nothing else, because whatever went to the other stream is thrown away. To pin down "a value came and nothing else was said" I need both streams merged into one capture with plain `2>&1`.

A second bool would allow a meaningless pairing, so I'll describe the three modes with a small `Capture` enum: out, errors, or both. I'll keep the existing `Tool(arguments, bool errors = false)` as a thin overload that maps onto it, so current callers don't change. `Tool("...")` still resolves to the bool overload through the default, and an explicit `Capture::kBoth` picks the new one. The exit status is still taken with `WIFEXITED` and `WEXITSTATUS`, as it is now.

The new test sets Price to "1" and starts the tool on a thread with `--time 4000`. It waits for XTYP_ADVSTART, posts "2", and joins. It expects status 0 and output exactly "2\n". The initial "1" shouldn't appear; the existing quiet case, where nothing is posted, already expects empty stdout. The bound is long so the post lands well before it even on a loaded machine, and the tool ends on its own timer either way, so the join can't hang. The none-came half is partly covered by that quiet case, but only on stdout. Whether the tool itself needs a fix so it stays silent once a value has arrived still needs a look in its source.